The disc copy window has no coverage for being closed while its own worker is stuck waiting on a source drive that never answers. There are two such moments: during the speed test that measures the source, and during a copy through the hard disk whose job reads the source into the temporary image. Closing the window then should happen at once rather than blocking on the drive. Once the drive does answer, the worker should end by itself, and the job's teardown, which is left to the process's reaper, should run to completion with nothing left pending. Tests should pin this down.

Today the copy window tests check that drive queries happen on workers and not on the window's thread. Nothing checks what happens when the window is closed in the middle of that work, with a command to the source drive outstanding. If closing the window joined its workers or waited on the job, the close would hang for as long as the drive stays silent. Probably the other window tests are gaining the same kind of check (the multiple copy window, the audio window, the extract panel), and the disc copy window should match them.

I'll add a small fixture, CopyWindowClosed, derived from CopyWindow and owning a CommandGate. Its helper waits up to 20s for the gate to be reached. It then uses closedWhileHeld to check that resetting window_ returns while the gate is still closed. Only after that does it open the gate, wait through WorkerRunner::waitForWorkLetGo for the workers to let go, call processReaper().finish(), and expect pending() to be zero. That order matters: if the gate opened before the reset, the test could not tell an immediate close from one that waited. I keep the steps in one helper so both cases exercise the same sequence.

The speed test case opens a speed-tested copy and arms the gate only after setup, so setup's own commands go through. It sets the burn executor to nullptr so the window's own workers do the work, holds every command to CDREADER, and clicks Burn. It then asserts the speed test timer is running before closing.

The hard disk case is more delicate. The press's unmount and the job's start also talk to the reader, on the test executor's threads, and the test waits for those. Holding every command would deadlock the test before the close. So I hold only the read opcodes 0x28, 0xA8 and 0xBE, registered through startThroughHardDisk's reader callback. I arm the gate after that, check that BSburnDisc returns kOk and the image progress sheet is current, and then close. Both cases need genisoimage, so they use QUILLION_REQUIRE_TOOL. I also need the includes for the gate, the reaper, the worker runner, close_while_held and cstdint.